The schema definitions are split today. The core helper lists only part of the tables. The shift, purchase and LAN-queue features each create their own tables on first use. So the restore check has to assemble its reference by calling into those features, and no single place gives every table a file can hold.

I want one authoritative list of all the program's tables: which tables every current file must have, which appear on first use, and what a fresh file contains. Restore checks and tests should build from that same list, so a new file and a restored one are judged against identical definitions.

Two existing comments also need to be accurate. The PIN conversion should state which PIN forms it touches, and the trigger/view cleanup should state that it matches the type whatever its letter case.

Right now createStatements() and createTableSql() cover only the core tables. The restore-side buildReference() opens an in-memory database and runs those statements. It then calls ShiftService::ensureTable, PembelianController::initTable, LanSyncService::ensureTable and ensureIndexes. Finally it reads sqlite_master back to work out which tables are "optional". That pulls feature headers into the restore code. It also means the shape of table_shift or lan_sync_queue lives only inside each feature.

I'll move those statements into the helper's table list, byte for byte, so files the features already made still compare equal. Each entry gets a flag marking it as made at first use. The header then needs several things:
- createTableSql takes an ifMissing switch that emits CREATE TABLE IF NOT EXISTS.
- createTableIfMissing is for the features to call in place of their own SQL; the feature code still needs a look so it uses it.
- tableNames gives every table in dependency order, since table_pembelian_detail refers to table_pembelian_header and table_barang.
- requiredTables excludes the first-use ones.
- createSchema builds every table and index but writes no version and no rows.

The createStatements comment should now say it covers the features' tables too, in that dependency order.

While editing, I'll also correct the two comments. convertTypedPins converts only digit-only text (PinHash::isTypedForm) and leaves any other PIN text alone. dropForeignTriggersAndViews matches type regardless of case.

Tests should pin down three things:
- A fresh schema equals what the features used to produce.
- A restore of a version-7 file lacking the first-use tables is still accepted.
- A file whose sqlite_master changes only in the WAL is checked the same as one changed in place.